The platform test suite still checks that the named files' pages can be pushed out of the process's resident set. That check relies on the exact resident size reported in /proc/self/smaps and on raw mmap/mprotect tricks, so its result depends on how the machine manages memory rather than on our code. The page-dropping facility it covers is no longer something we want to keep. The platform tests should stop depending on it and cover only host info, clock and preferences behaviour, which they can check reliably on any machine.

Right now the platform test class has a test, pagesOfNamedFilesAreDropped, that exercises ResidentMemory::dropFilePages. It writes a 2 MiB fixture file into a temporary directory and maps it three ways: read-only, privately writable then turned read-only after one byte is changed, and privately writable. It touches every page of the read-only mapping, expects residentKiB to report 2048 for it, then calls dropFilePages with two name prefixes. It expects the return value to equal the file size and the read-only mapping to fall to 0 KiB. It also expects the dirtied mappings to keep their 'r' and 'w' bytes and a lookup for "no-such-file" to return 0. To support this the file includes sys/mman.h and platform/ResidentMemory.h, and keeps a private residentKiB helper that parses /proc/self/smaps with a regular expression and reads the Rss line of the mapping that holds an address.

This test is tied to the kernel's memory accounting. Whether all 512 touched pages are reported as exactly 2048 KiB, and whether dropping them brings Rss to exactly 0, depends on readahead, page cache pressure and how the temporary directory is backed. None of those are ours to control. More to the point, I want the page-dropping facility out of the platform layer. So the test has no subject left, and keeping it would only pin behaviour we are deleting.

I remove the whole test rather than loosen its assertions. I could weaken it to "Rss goes down", but that still tests a feature that is going away, and it still needs mmap and the smaps parser. The residentKiB helper is only used by this test, so it goes too, along with the sys/mman.h and ResidentMemory.h includes. writeFile stays, because the prettyHostNameFrom tests above still write machine-info fixtures with it. The class's private section then holds only that helper. I should check whether QRegularExpression or QTemporaryDir are still used elsewhere in the file. The host-name tests use QTemporaryDir, so that include need stays in some form. I only need to drop headers that nothing else uses.

Beyond this file, ResidentMemory's source and header probably need to be removed from the build, and any caller of dropFilePages has to go with them. I still need to look for those callers, most likely somewhere in startup or idle handling, and check the build lists so nothing links against the deleted unit. If some other test or target includes platform/ResidentMemory.h, it breaks at compile time, which makes it easy to find.

The rest of this file's coverage stays as it is: the clock, host-info and preferences slots are untouched. In the same round I am making the other tests less timing-dependent. The end-to-end test waits for the settings file and for on-screen state instead of fixed sleeps. The pairing host-name test compares against what `hostname` prints and skips when a pretty name exists. Taking out this memory-accounting test fits that goal.

No new test is needed here, since no behaviour is added. What matters is that the platform suite still builds and runs without the ResidentMemory header. The remaining slots, including prettyHostNameFrom with a missing file returning an empty string, should keep passing unchanged.